Hyphenating large batches of words is slower than it needs to be next to libhyphen. Every word longer than the stack buffers allocates on the heap on every call. The shared pattern automaton is built after the same fixed number of words whatever the size of its table, so large languages pay the build cost before it can pay off. Each usual word also goes through several passes and per-position branches. Dividing should get faster across all embedded languages, with identical results, no allocation in steady state for long words, and correct behaviour when a custom normaliser divides words re-entrantly.

Today `divide` frames every word into a `Scratch` buffer of symbols. Once `automatonForWord` returns an automaton, it zeroes a second `Scratch` for the boundary values, calls `automaton->match`, and hands the result to `emitBreaks`. `Scratch` keeps up to N elements on the stack and otherwise does `new T[n]`, so any word past `kStackWord` allocates and frees at least one array per call. `emitBreaks` reads sixteen scores at a time only while `i <= hi - 15` and then does the tail one position at a time, because it cannot assume bytes past `hi` are readable. The automaton is built after `kWordsBeforeAutomaton` (4096) words no matter how big the transition table is.

For long words I want to reuse memory, not to grow the stack buffers. I'll add a small thread-local pool, `ThreadBuffers`, with `kBlocks` slots. `acquire` takes the first free slot that is large enough, or else grows the largest free one. If every slot is busy it returns null and `Scratch` falls back to its own heap array. The slots have to be busy-tracked rather than a single buffer, because one call holds several scratches at once and a caller's normaliser may itself divide words. The pool hands out raw bytes, so `Scratch` needs a static_assert that T is trivially copyable and no more aligned than `max_align_t`. It also becomes non-copyable, since its destructor releases the slot. To keep one enormous word from pinning memory for the life of the thread, `release` drops any buffer above `kKeptBytes` (32 MiB). When a slot grows, I'll reset its size to zero before calling `new`, so a throwing allocation leaves the slot consistent.

For the usual word I'll add a path for the case where the automaton exists, the cut is at least 1, and the word needs neither the normalised copy nor opaque handling. There, `matchWord` pulls each character through the fused `symbolOfCode` table (or `symbolOf` past its end) as it goes, so the framed array is never built. I'll size its output at m + 2·kWidth and zero only the last kWidth bytes. That gives 16 readable bytes past the last candidate, and `emitBreaks` can take a `padded` flag: it walks to `hi` in steps of sixteen and masks off bits past `hi` in the final step. In the existing automaton path the memset goes, since `match` writes every byte. The `index.match` fallback also calls with `padded`, relying on `valuesSize` still leaving zeroed room past the word. Its definition is changing elsewhere, so I still need to confirm that room covers 16 bytes from `hi`. The cut-0 case keeps the exact-length route, because the automaton does not report the list's length.

For the automaton threshold, `wordsBeforeAutomaton` estimates the table bytes as slots × (codes + 1) × 2. It gives 4096 words up to 512 KiB, and one word per 128 bytes beyond that, capped at 2^20. `publishReady` stores this value into `wordsUntilAutomaton` once an index exists.

The padded emit has edge cases at the mask: `hi - i` exactly 15, `n` equal to `margins.cut`, and `margins.lo` above `hi`. Words of lengths around 15, 16, 17, 31 and 32 should cover them.

Tests should check that the fused-automaton path, the framed-automaton path and the plain `match` path give identical breaks across languages and margins, including cut 0. They should divide words longer than 256 characters repeatedly, use a normaliser that divides words inside the call so slots are taken while others are busy, and run more than `kBlocks` nested divisions so the heap fallback is exercised. One test should use a word large enough that `release` frees its slot.